The constant tables and small helpers across the sources do not follow one layout. Some array initializers run past the column limit the rest of the code keeps to, or wrap at widths that differ from file to file. Short functions are written sometimes on one line and sometimes with the opening brace on its own line. I want one consistent formatting style applied throughout, with no change in behaviour, so that future diffs stay readable and reviews show only real changes.

At present the constant arrays in this header, shortTags and modeNames, are wrapped unevenly. shortTags starts its elements on the declaration line and aligns the wrapped elements far to the right. modeNames packs three entries per row, aligned into columns, and some rows are long. The companion source file shows the same drift. ctrlCharNames has four entries per row. Trivial predicates such as isModeVkb and isModeEsp sit on a single line, while modeKind and mainCaption put their opening brace on the next line. Nothing here is a bug. It is formatting that probably grew from edits made under different settings.

I want to bring everything in line with a single brace and wrap style: attached opening braces, function bodies always on their own lines, and array elements packed under a narrower column limit with a consistent indent. I will re-run the formatter with an updated configuration rather than hand-edit each table. Hand edits would drift again, and the other files need the same treatment, ctrlCharNames and the mode helpers among them. I keep the element order and every string literal exactly as it is. modeNames is indexed by currentMode in mainCaption, and ctrlCharNames presumably by character code, so any reordering would be a real behaviour change.

No logic changes, so I do not need a new test. The existing build and tests should pass unchanged. A quick check is that the array sizes (4, 8, 33) and their contents are unchanged. Any CI format check will need the updated configuration too.